When Ruffle runs in the web view, memory use swings widely. On machines with 16 GB or more, JavaScriptCore lets the heap grow to four times what survived the last collection before collecting again. Because Ruffle makes garbage on every frame, the web process climbs about 100 MB above its live size before falling back. The default "quick" engine profile should keep that swing small, like on smaller machines, without slowing heavy movies.

The "quick" profile currently adds two JSC_ variables, the OMG warm-up and soon thresholds. Users who set those themselves keep their values, even when a value is empty. The heap growth is a separate issue. JavaScriptCore picks a growth factor of four on big-memory machines and two below that. Ruffle's steady garbage from every frame makes the larger factor show up as a swing of about 100 MB. I'll add JSC_heapGrowthMaxIncrease set to "1" to the quick profile's variables, so it sits with the other tuning and stays out of the "defaults" profile. With the smaller machines' factor, the swing is about 40 MB, at the cost of a quick collection every few seconds. I'll explain this in the comment above profiles().

The existing rule of not overriding the user's own JSC_ variables has to cover the new entry too. In the test, the expected quick set gains the new variable. The case where the user sets only the warm-up threshold now expects both the remaining threshold and the heap variable to be added. The "even when empty" case should also set JSC_heapGrowthMaxIncrease itself, so that nothing at all gets added.